The tests read a source window's inner state directly, such as the weather record and the caption boxes. They also write that state directly to set up a scenario. This ties the tests to the window's internal layout. Tests should read this state only through the window's accessors, and should reach any starting state by showing a real report first.

In this test for cutting the newest raw APRS packet, the saved line is decoded in a ReportWindow<AprsSource>. The test then checks aprs.window.meteo.ObservedAt and aprs.window.humidityBox.caption as plain public members. The window's weather record and caption boxes are probably moving behind read-only accessors, meteo() and boxes(). The sibling tests for Pro2, APRS and METAR are being moved to the same accessors, and poller becomes poller() there. Those tests can no longer write ObservedAt or a rain caption directly. Instead they reach the earlier state by showing a real previous report through showReport.

Here I only read state, so I only need to switch to meteo().ObservedAt and boxes().humidityBox.caption. The expected values stay as they are: the encoded 2024-01-15 12:34:56 time and "Humidad (%) = 50". The status checks for empty HTML and a login page stay as they are too. The test should still confirm that the cut line decodes through the window as a one-line packet.